Includes across the codebase are written relative to the including file, such as "../window_types.h" or a bare "viewer.h". Formatting is also inconsistent: some lines run long, and elsewhere lines are broken where they would fit. Headers should be included by their path from the source root, and the files should follow one consistent line-length style, so that moving files doesn't break builds and diffs stay clean.

This header, which describes how a Windows edit control answers the dialog's messages, reaches its window types through "../window_types.h". That include only resolves from the header's own directory. The other files mix the same kinds of relative forms, like "../emulated/edit_rules.h" and bare names like "number_text.h". I'll switch each include to the root-based path, here "ui/framework/window_types.h". That probably relies on the build adding the source root to the include path, which I still need to confirm for every target, including the fuzz and test builds.

In this file the rest is formatting, with no behaviour change. There is a stray second blank line after the EditTextLimit declaration, which I'll drop. In WithAsciiDigits, the single-line for loop that folds continuation bytes into the code point is long, so I'll put its body on its own line. The other files get the same wrapping, and some short statements get joined back onto one line. Nothing new needs testing, but the existing tests and fuzzers should still build and pass unchanged.